The image button has no test of how it reports to its owner, even though owners depend on the exact sequence of notifications for each mode. Two behaviours need to be fixed in place. A push button that is pressed and then released outside itself must still close the gesture with its begin and end notifications and must give up the mouse capture. A radio button must report begin, its value, then end when it is turned on, must report nothing when clicked while already on, and must keep its set value. The shared test support is also being trimmed, so this module's tests have to stand on their own.

Today this test file pulls a CallbackLog helper from the shared toolkit test support and uses OwnerWindow and ToolkitTest from it. The support header is being slimmed down, and CallbackLog is going away from it. It is probably only used here, around the reporting popup tests. So I will give this file its own small CallbackLog with the same shape: a vector of Event and a static Record that pushes a WM_COMMAND event carrying the code and value. That keeps the existing tests compiling without keeping a one-user helper in shared code. I also need Command, Event and Mouse from tktest, and the image button header.

The gap in coverage is the image button. I will build it with CreateImageButton on the owner, using two toolkit bitmaps for its faces and no extra callbacks, and give it a fixed id so the expected events are easy to write. A small helper that takes only the owner and the mode keeps the test readable. I want push and radio in one test because the point is to compare what the owner sees in each mode, and both use begin/end notification.

For push, the edge case is releasing outside. I press at (5,5) and release at (60,5), to the right of the press. The owner should then see exactly begin followed by end, with no command carrying a value in between, and GetCapture should no longer be the button. A leftover capture would break every later mouse interaction, so I check it directly.

For radio, the first click inside must report begin, then a command with the button id and value 1, then end. A second click while it is set is the interesting case. The owner log must be completely empty, with no begin/end pair either, because nothing changes. I then ask the button for its value with kRequestGetValue and expect 1.0, so the second click is shown not to have toggled it off silently. Taking the owner log after each step keeps each expectation tied to one gesture.